Two editor test files each carry an identical private helper that builds a dial hit event from a beat, a hit class, an amount and a length. The duplication means edits can drift apart. Tests that build dial events should share one definition in the common editor test header.

Right now two editor test files each define a file-local `hit` that fills a `glb::DialEvent` with beat, kind (cast to `std::uint8_t`), amount defaulting to 0.5 and length defaulting to 0.0, and returns it. One file builds views for publishing to the processor. The other adds accent, ghost and thrown variants on top. The shared test header in `namespace editorTest` already holds small inline helpers like `pixelAt` and `blankImage`. It is the natural home, so I'll move `hit` there as an inline function and delete both local copies.

The header needs to include `engine/View.h` so `glb::DialEvent` is known. It may also want `<cstdint>` for the cast, though it probably comes in through juce already. Both call sites have to resolve the new name, either through a using-directive they already have or by qualifying it with `editorTest::`, and I still need to check which applies. No behaviour changes. The existing tests that draw hits should simply still compile and pass.